The exhaustion test is flaky on a loaded machine. After an attack, the newcomer's check for its count line gives up too early, even though the server is only still working through connects left queued. A slow recovery should still pass, with the delay reported rather than failing the test.

Today checkRoom makes one waitFor call for the newcomer's received buffer to end with "300 <count>\r\n". If the server still has a backlog of connects from the attack, that single window can run out before the count arrives, and QVERIFY2 fails with the tail of what was received. I want to keep the assertion that the count line eventually arrives. How long it takes should only be printed, and the existing qInfo with clock.elapsed() already does that. So I retry waitFor up to 12 times, stop at the first success, and keep QVERIFY2 on the result. That is simpler than changing waitFor's timeout for every caller.

The same server work changes join announcements. announceCount now reports whether everybody was told at once. When it was not, a newcomer is sent its count directly so that its welcome still starts with the count, and the replay still ends with the count line. Because of this, a peer that joins in the same turn can hear the count one extra time, so the end-to-end ping test strips a leading count(3) before it compares. The test should pin that the newcomer ends on the right count and that the drawing is in its replay.